Writing summed lines during a conversion is slower than it needs to be. This is worst for an embedded database, where the batch insert gives no gain. Building each line's index key as text and copying every line into a fresh value list also costs time. Numeric keys of different types should match consistently, so that a number stored as a double still meets the same number stored as an int.

Today `SummedLines::add` joins `toString()` of each key value, which goes through a temporary list and is sensitive to how a number of a given type prints. `writeSummedLines` uses `TsBatchInsert` whenever the lines are batched and there is nothing to meet. Otherwise it copies each line into a QVariantList through `forEach`, appends the operator and time, and binds every parameter from that copy. The EXECUTE BLOCK batching only pays off over a network. On an embedded connection, running one prepared insert per line is probably as good or better. So I take the batch path only when `IBDB.IsRemote()` is true, and I connect once before choosing.

I'm adding `forEachPart`, which hands out key, sums and others by reference. The statement can then bind straight from the stored parts, with the operator and time built once as QVariants. For the index I write integral numbers as digits. Doubles count only when they are whole and below 1e15 in magnitude. Every other value keeps its text. A test should check that an int key and a whole-valued double key fold into one line, that a fractional double key stays distinct, and that embedded and remote writes give the same rows.